The fault-sweep test file has drifted from the project's formatting style, and so have a few neighbouring test and helper sources. Some lines run past the column limit. The step-name table and the Role struct's trailing comments are not aligned. Some one-line switch cases pack several statements each. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour stays exactly as it is.

The fault-sweep test currently compiles and behaves correctly, but its layout is not what the formatter would produce. The StepName table of eighteen names is hand-spaced in columns that do not match, so "CreateTemp" overruns the column the other first entries sit in. The comments on the Role fields have an extra space before the slashes. The `count` lambda in the log check is written on one line that runs long. In CleanRunsCallTheStepsInOrder, two more lines run long: the `wanted.insert` call for the file-output branch and the EXPECT_EQ with its streamed "stopped before" message.

I want to apply the formatter's output rather than hand-tune the layout. That way a later format check agrees with the file and does not rewrite it again. For the name table, that means widening the columns so every row lines up under the longest entry. For the Role struct, it means two spaces of padding before the comments. The long lambda body and the long calls break onto continuation lines. The EXPECT_EQ keeps its streamed message, with the `<<` chain starting on a continuation line. None of the tokens change, only whitespace and line breaks. That includes the order of StepName's entries, which must still match the Step enum index for index.

The same pass touches sibling files. The CHECK macro's line-continuation backslashes get aligned in the two places it is defined. The kRunFaults array is re-packed three to a row. The SettingFor switch, in a header, splits its multi-statement cases onto separate lines. In that switch I check that each case keeps its `break`. Case 5 still sets both kind and number, and the default still returns early.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes as before, including the clean-run ordering test and the sweep. It is also worth running the formatter's check mode afterwards to confirm these files come back clean.